The command-line companion can only print a module's info or show one station's screen, so scripts still cannot move files or capture what a station shows over time. It should also list the server's download folder (`ls`), fetch a file by name (`get NAME`, with `--to DIR`, and `--force` to replace an existing file), send a local file (`put FILE`), and record a station's raw screen stream into a file for `--seconds N`. Each must end with a clear exit code: 0 done, 1 refused, 2 connection, transfer or file error, 3 usage. A refused screen connection should be reported at once, not sit silently until the timeout.

Today `Run` handles `info` and sends everything else to `Screen`. The usage check accepts only `info` with two positionals or `screen` with three. `Screen` does the whole job in one piece: it finds the station entry, asks for a password if needed, starts the session, shows the station, then ends the session and closes the connection. Nothing listens to `screenConnectionRefused`. When the module's screen connection is refused, the CLI just waits for a screen that never comes and reports "no screen from the station" after the timeout. I will connect that signal to `Fail` with the peer's address so the cause shows up right away. In `ShowStation` the typed characters are sent back to back and then `Settle` runs. A busy module can echo the last key late, and that echo can land after the settle window. So I will remember the screen count before the last key and wait for one more screen before settling.

For recording I need the station startup without the show-and-end part. I will split `Screen` into `StartStation`, which returns `cliOk` or an error code, and a thin `Screen` on top of it. `Record` then gathers `screenBytes` into a buffer, waits `--seconds` or until the station ends, ends the session if it is still running, and writes the buffer with `QSaveFile`, so a failed write leaves no half-written file. The positionals stay simple: the third one is the station or the file name for get and put, the fourth is the record's output file.

Listing and the transfer requests should come from a shared helper module (`ListDirectory`, `RequestDownload`, `RequestUpload`, `TransferPort`). The simulator tests use the same helpers, so the CLI parses the listing the same way they do. `get` first converts the name to CP1250 and refuses anything that is not a plain file name. It also refuses a target in `--to` that already exists unless `--force` is given. Both checks happen before anything is requested from the server. An empty transfer port means the server refused, which maps to `cliRefused`. `put` checks that the local file is readable, sends its absolute native path, and gives the module only the extracted name. The transfer connects to the control connection's peer. I unwrap an IPv4-mapped address to plain IPv4 first, because `TFileTransfer` probably needs a plain host.

`RunTransfer` wraps a `TFileTransfer` in a loop driven by progress rather than one overall deadline. Each round waits up to `--timeout` for either the outcome or a change in `Transferred()`. A long file keeps going as long as bytes move, and a stall is cancelled and reported. One edge case: the module can keep the connection open after the last byte. If `IsComplete()` is true at a stall, I treat the transfer as finished instead of failed. The module's messages may contain carriage returns, so I replace them with spaces to keep errors on one line.

The help text and the usage line must list the new commands and the exit codes. `--seconds` must parse as a positive integer, and only for `record` with four positionals. `--to` defaults to ".".

Tests should run against the simulator. They should check that `ls` prints the directory and the rows, and that `get` refuses a name that escapes the folder (the simulator's escaping-name fault is probably meant for this). They should also cover `get` refusing to overwrite without `--force`, a refused transfer giving exit 1, and an early-closed or over-announced transfer giving exit 2 rather than hanging. For `record`, the test should check that the file holds the streamed bytes. For `screen --type`, it should check that the last key's echo is on the printed screen.